When an officer recalls a stored interview record into a party's interview and then saves the party, the recalled record is removed. If a colleague adds to that record in the meantime, the save probably removes it anyway and the colleague's addition is lost. The party's interview should still be stored, but a record changed since it was recalled should stay as the colleague left it, and the officer should be told so in one message. Also, if the chooser names a different person by the time of saving, no record should be removed at all.

Today, saving a party after a recall probably removes the lsthjl row for whatever name the chooser (Combo12) shows. It does not check whether the row still holds the text that was recalled. So it can remove another officer's later work, or the wrong person's row if the officer picked another name after pressing 调用 (SSCommand64). The failedPartySave test already shows that this removal happens in the same save as the party row. That is where the check belongs.

I want to remember which name was recalled and the thjl text read at that moment. When saving, the removal should happen only if the chooser still names that person and the stored thjl still matches what was read, probably as a conditional delete whose affected row count tells me whether it matched. I could refuse the whole save instead, as the receipt and casualty-grid checks elsewhere do. But here the party's interview does not conflict with anything the colleague stored. Refusing would only block the officer. So I store the party, keep the record, and show one message naming the party and the kept record's person. After that the recall state is cleared and the button reads 调用 again, so a later save does not retry the removal.

The test should pin this down. After recalling 路人甲, a colleague updates that lsthjl row, and the officer saves. The result should be exactly one message with the kept-record text for 张三 and 路人甲. 张三's sgdsrb thjl should hold only the recalled question and answer, the lsthjl row should hold the colleague's text, and the button should read 调用. Then the officer recalls 路人甲 again, switches the chooser to 路人乙, and saves. No further message should appear, and both lsthjl rows should remain.